The pairing tests reach into the program's global state directly: they read and write the shared tournament object and the shared player table by their global names, and some take the program's real session. That ties every test to process-wide singletons, so a test cannot own its own tournament. It also makes it hard to change how the program holds its state without touching hundreds of lines. The tests should get the tournament, players and session they work on through the test fixture's own accessors. Test behaviour and expectations should stay exactly as they are.

Right now the roommates pairing test builds a field with MakeSwissField and then sets rounds, verbose and opponents on theTournament directly. PairAndStore reads theTournament.currentRound and passes theTournament to StoreRoundPairing. The Boards helper loops from 1 to theTournament.Boards(currentRound) and calls BoardPlayers. The pairing itself already goes through TestContext(), so the engine side is already fixture-owned. Only the test's own reads and writes still name the global.

The test support already offers TestContext() and TestFields(). I want the tournament and players to come the same way, through TestTournament() and TestPlayers(), and the session through TestSession() instead of ProgramSession(). The tempting shortcut is to bind a local reference to theTournament once, the way a few tests already do with Tournament& t. But that still names the global and leaves the coupling in place. So every use switches to the accessor, including inside the static Boards helper. That helper has no fixture instance, so the accessor has to be a free or static function, as TestContext() already is. I should check that it returns a reference: SetOpponent and field assignments have to change the stored object, not a copy.

This is one of many test files that move together. The board exchange, group engine and Amalfi tests make the same substitution. Where a test file includes programsession.h only for ProgramSession(), that include becomes support/testsession.h. This file calls no session, so probably only its uses of the tournament change. Lines that grow too long after the rename, like the group engine's board loop, get rewrapped.

No behaviour should change. The existing expectations are the check and stay untouched: the stable pairing {4,1},{3,2},{5,0} with no messages, and the weighted fallback {1,3},{2,4} with its impossibility message. If those still pass, the accessor points at the same state the engine writes through TestContext(). If they don't, the context and the accessor are looking at different objects, and that needs fixing in the support code rather than here.